The test support printer that runs one print-head job to a file port currently handles the whole job itself. It deletes the old port file, builds the print-server options, calls the server's main loop, checks the outcome and reads the port file back. That sequence belongs to the print server. It should be offered there as a single reusable operation, so that tests and other callers do not each copy it and drift out of step.

Right now FilePortPrinter::PrintHeadJob removes port_ while ignoring any error, and fills in PrintServerOptions with the maker folder, programFolder_ and a no-op sleep. It calls PrintServerMain(kModel, options). Any outcome other than ServerOutcome::kCompleted becomes a platform::Error naming the numeric outcome. On success it reads port_ back through a local FileBytes helper built on ifstream. All of that is print-server knowledge: the file-port protocol, the options, and how to collect output. Only the four inputs are specific to this test double: model, data folder, program folder and port path. I want a function on the print server side, reached through printsrv/file_port_job.h instead of job_loop.h. It takes those four values and returns the same Result of bytes. PrintHeadJob then becomes a one-line delegation, and the fstream and iterator includes and FileBytes go away here.

The new function has to keep the current behaviour. It must clear a stale port file first and suppress sleeps. It must report a non-completed outcome as an error carrying the outcome number. It probably also needs care when the port file is missing after a completed run. I'll build it with aggregate braces, so its field order must be model, data folder, program folder, port. The build needs the new source file added. A test should check that a completed job returns exactly the file's bytes, that old port contents never leak through, and that a failing outcome produces the error.